The rename preview becomes noticeably slow on large listings, such as search results with many thousands of rows where most files share a few directories. For every sub-rule and every row it decodes path, name and new name from the list again, writes intermediate new names and paths back into the list, and keeps a separate error text per row. The preview should run much faster and use less memory on such lists. It must still produce exactly the same new names, new paths, result texts, warnings, duplicate marks and behaviour on cancel as it does today.

Today Aktion_VorschauAnzeigen starts by copying every Name cell into NeuName. Then, for each sub-rule and each row, zeilenWerte decodes Pfad, Name and NeuName through vliste.Zelle, so each cell is decoded again once per sub-rule. A name rule copies Pfad into NeuPfad again on every row of every name sub-rule. Every result goes back into the list with ZelleSetzen, and the next sub-rule decodes it again. When the last sub-rule is a name rule, the name check reads NeuPfad, NeuName, Pfad and Name back out of the list. fruehFehler is a vector of QString with one entry per row, and a rule error is copied into every row.

The cost comes from repeated decoding and repeated writing into the list, not from the rules themselves. My plan is to decode paths and names once into QStringLists, keep the new names in an array while the sub-rules run, and write NeuName once at the end. Most rows in a listing share a directory, so I read the path column through a small reader that keeps the last bytes it saw. When the next row has the same bytes it returns the same QString, and one decoded string is shared instead of being allocated again for each row. zeilenWerte then takes the path, the name and the current new name as arguments. Attribute and time rules still write their own column directly, because nothing later in the run reads those columns back.

For NeuPfad I only need to know how far a name rule got. I track the highest row a name rule reached and copy Pfad into NeuPfad for rows up to that point at the end. On a cancel that matches today's result, where rows past the break never received a new path. The name check can then use the decoded paths as the new paths, because a name rule's new path is the present one. One case needs thought: a row no name rule ever reached. That happens only when a name sub-rule failed with regelFehler, and then every row carries that rule error. The error is written to Ergebnis after the check, so it wins over whatever the check says.

For errors I store a small index per row into a list of texts, with 0 meaning no error. A new text is appended only when it differs from the last one stored. A regelFehler that applies to all rows therefore costs one string and not n copies, and "first error wins" is kept by refusing to overwrite a row that already has a non-zero index. I also hoist the NamensPruefungEingabe out of the loop so its strings are reused between rows.

Some things could change the result, and I want to rule them out. Today the initial new name is a byte copy of Name; now Name is decoded and written back as text. For valid UTF-8 the two are the same, but cells with odd bytes still need a look. The reader must start empty, so that an empty first cell is not mistaken for the previous one, and it treats empty bytes as a null QString. The rows count from 1 but the arrays count from 0, so every access has to use z - 1.

A test should compare a full preview before and after on a listing with many rows in few directories. It should cover several name sub-rules in a row, a mix of name, attribute and time rules, a rule error on a name sub-rule, rows that fail on different sub-rules so the first error is kept, duplicate new names, and a cancel in the middle. That last case pins down which rows receive NeuPfad and that the unprocessed rows keep their present name as NeuName.